Every dialog test file carries its own copy of the same small helpers: the named-child lookup, and in some files a scripted prompts stub. The copies drift and make each file noisier than it needs to be. Keep one shared copy that all the dialog test files use.

Right now this calculation-dialog test file defines its own `child<T>` template in its anonymous namespace. The template looks up a named widget with `findChild`, reports a missing name through `EXPECT_NE`, and returns the pointer. The same template appears word for word in the general dialog tests, the display-dialog tests, the geographic tests and the tower tests. The geographic and tower files also each carry an identical `ScriptedPrompts` stub. Five copies of one helper means any fix or extra diagnostic has to be made five times.

I'll move these helpers into a shared test header in a `dialogtest` namespace. Each file includes the header and pulls the names in with a using-directive, so existing calls like `child<QLabel>(w, name)` keep compiling unchanged. Keeping the `EXPECT_NE` inside the shared helper means a missing widget still shows up as a named test failure rather than just a null pointer. File-specific helpers stay where they are, such as `press`, `type` and `swatchColour`. The header probably needs gtest, QWidget and Prompts included. The build needs a check that the test sources can find the header, and that no ambiguity or leftover duplicate definition remains. The existing tests passing unchanged is the check here.